Today a collection line can only sit on a local serial device, such as /dev/ttyUSB0. Many sites connect their machines through network device servers instead, so a line's device should also be writable as tcp://HOST:PORT or rfc2217://HOST:PORT. This should work in the site file's [[line]] entries, in collect's one-line --device, and per port when running exec. A mistyped address must be rejected when the site or options are read, with a message that names the line and field. It must not fail later while connecting. The cases are a missing port, a port outside 1..65535, a missing host, a space in the address and an unknown scheme.

The site loader already reports each mistake as "N: line[i].field: reason", and its tests are a table of mistake cases with the exact expected text. A [[line]] device is taken as a plain string today, so an address like tcp://10.0.0.5 would pass loading and only fail when the port is opened. The serial layer is gaining support for RIVO_COM<n> naming a device server. The CLI side, meaning collect's OneLineSite and ApplyPortOptions for exec's --device N=DEVICE, checks the value through serial::NetworkAddressProblem. The site loader should probably call the same check so that every entry point gives the same wording.

I keep the reason text from that shared check and put the loader's usual prefix in front of it. A device with no "://" must stay a path and go through untouched. The existing site test should gain a third line whose device is an rfc2217 address with an explicit port. Its machines should be given as an array, [8], where the first two lines use strings. The test must confirm the address is stored verbatim in lines[2].device, and it must still check the first line's port and baud.

The edge cases the tests pin down, each reported on line 3 as line[1].device, are these. A tcp address with no port says "no port: write tcp://HOST:PORT". Port 0 and port 65536 each give "port N is outside 1..65535", and port 0 is checked under rfc2217. An empty host before the colon gives "no host". A space inside the address gives its own message. An ssh scheme gives unknown scheme "ssh". The CLI test shows that the unknown-scheme text continues after the quoted scheme with ": write tcp://HOST:PORT or write rfc2217://HOST:PORT". So I need to confirm how the site loader's mistake check compares messages before I trust that case as written. If it compares whole strings, the expected text must include that tail.